When an operator picks a binary by mistake (a program, for instance) as an interface file to receive, the reader goes through it line by line as if it were text. The run fills the error list with nonsense lines, and the whole attempt is wasted. The file should instead be refused whole as soon as it is opened, with a plain message that it is not a text file, that no line was received, and that the operator should choose the file to receive. A genuine text that happens to carry a stray NUL in one line must still be read, with only that line flagged. UTF-16 files must not be mistaken for binaries, and the preview must keep showing any file.

Today the reader opens the file, detects the encoding, and hands out lines. Each line is checked on its own: a bad byte or a NUL becomes a problem on that line and nothing more. It never asks whether the file as a whole is text. A program therefore gets split on whatever newline bytes it holds, and every fragment turns into a rejected line. The fix belongs in `abrir()`: right after `detectarMarca()` it should look at the start of the buffer and decide before the first line is read.

The measure I want is the share of control characters in the first 64 KiB. These are NUL and everything below 0x20 except tab, LF, CR and form feed, plus DEL. A file is refused when more than one unit in ten is a control and there are at least `kMinimoControl` of them, which is 16. The absolute floor matters: a nine-byte file with a single NUL would otherwise exceed one in ten, and the contract says such a text is judged line by line. A ratio on its own is too blunt, and a bare NUL check is too blunt as well, because real exports sometimes carry a NUL. For UTF-16 the count runs over 16-bit units in the detected byte order, since the zero high bytes of ASCII text are not NUL characters. That is why the check has to run after the encoding is known.

If `asegurar` hits a read error while filling the buffer, that error must win. So the refusal only sets `noEsTexto_` and the `MensajeNoEsTexto` text when `error_` is still empty. The existing error path then closes the descriptor. `noEsTexto_` is reset at the start of `abrir()`, together with the other state. The preview reads arbitrary files, so it needs a way out: `setSoloTexto(false)`, with the check on by default so every receiving path gets it without changes. The whole-file reader `ArchivoTexto::leer` should probably refuse too and pass the message through, which still needs a look.

The bounds need exact tests on both sides. Take 1000 bytes of ten-byte lines with exactly 100 controls: 100×10 is not greater than 1000, so the file reads, 100 lines, with the 15 lines that hold a NUL flagged. With 101 controls it is refused. A short file with 15 NULs on one line reads as two lines, one with a problem, because it falls short of the minimum. With 16 NULs it is refused. A 60-line text with one NUL reads with one problem line. Tabs, form feeds and CR LF never count. An empty file reads as zero lines. Controls placed past the first 64 KiB are not looked at, so that file reads.

For binaries I use the test executable's own first 256 KiB, checked to start with the ELF magic, and the same bytes behind a UTF-16 LE mark. UTF-16 LE with a mark and UTF-16 BE without one must read all 200 lines. UTF-16 made of control units must be refused, which proves the counting works on units. For every refused case I check the exact message, that `siguiente` returns false, and that a preview reader with the check off opens the file and gets a line. I also check that `ArchivoTexto::leer` reports "no es un archivo de texto".

The message names the file through `nombre(ruta)`, and the caller shows it as an operator notice. The accounts-receiving flow should show it and stop with nothing recorded or listed. That flow's final message is also changing to count the created and rejected lines, and those tests move with it.